When a message or record from a server is written into the log, its key, error description, stale reason, permissions and field values go in exactly as received. A text with a line break splits the entry, and the tail can look like a separate log line, such as a fake "ERROR" line. Log output should show these texts escaped on one line. The normal printer that applications use should stay as it is.

Today `operator<<` for `RT_Message` writes the key, the error description, the stale reason, the permissions and each `RT_FidField` straight to the stream. The record printer also writes raw bytes with `os.write`. The record's `expand` warning streams both `*this` and `msg` into a log statement, so a key or value holding "\n" or "\r" ends up in the log file unchanged. I want one shared printing routine with an `escaped` switch. The plain operator keeps its current output. The log form sends every text through the existing escape helper while the printer's own "\n" separators stay real line breaks. I don't want to escape the finished string as a whole, because that would flatten the intended layout too.

For fields I print each one into a string stream and escape the result. That way the field's own formatting stays in one place. The error, stale and permissions lines can escape their constant prefix along with the text, which does no harm. The `expand` warning switches to the log forms. The test should pin down the exact escaped output: a newline becomes \x0A, CR becomes \x0D, control bytes like \x01 show as hex, and a backslash is doubled. The `Size=` value still reports the raw length, 14 for the value in the test. The test should also check that the plain printer still writes the raw newline in both the key and the field value.